When the lock file beside a data file cannot be made or opened, the error message always blames the lock file ("ihre Sperrdatei … kann nicht angelegt oder geöffnet werden") and appends the raw system error. This misleads when the real cause is something else, such as the folder being missing. The user is then told about a lock file that does not exist. The message should name the actual cause in the same words used when saving the file itself fails. It should mention the lock file only when that file really exists. Refused lock files (symlinks and the like) should keep their own message.

Today `TDateiFehler::AusSperre` treats `TSperrZustand::Ungeeignet` and `TSperrZustand::Fehler` alike: both get `TFehlerGrund::Sperrdatei`, and `f.Datei` is always set to the lock path. `DateiFehlerText` then splits on `Hinweis`. With a hint it says the lock file "… und wird nicht verwendet". Without one it says the lock file cannot be made or opened and appends `FehlerText(Fehlernummer)`. So an `ENOENT` from a missing folder reads as a lock-file problem with a bare system error attached.

A failed create or open of the lock file has the same causes as a failed save: a missing folder, no permission, a full disk. `AusSpeicherfehler` already turns an errno into those reasons with proper wording. So for `Fehler` I build the error from `AusSpeicherfehler(sperre.Fehlernummer())` and return early, which skips the shared tail. I could instead keep `Sperrdatei` and improve its errno text, but that would duplicate the save-error mapping and still blame the lock file. To avoid blaming it wrongly, I set `Datei` only when `DateiStand(sperre.Pfad()).Vorhanden` is true. When the file is absent, the folder is at fault, just as it would be for the data file.

`Sperrdatei` now means only "refused and not used". Its text no longer needs the cannot-open branch. A missing hint falls back to "ist keine gewöhnliche Datei". The shared tail sets `Datei` only for `Sperrdatei`, so `KeinOrt` no longer carries a path. After the main switch in `DateiFehlerText`, any non-`Sperrdatei` error with a non-empty `Datei` gets "Betroffen ist die Sperrdatei „…“." That names the lock file only when it exists. The `TFehlerGrund` comment for `Sperrdatei` should be narrowed to match.

Tests should pin these cases. A lock path inside a missing folder should yield `OrdnerFehlt` with "der Ordner ist nicht vorhanden.". It should not contain "Sperrdatei" or a raw errno marker like "(2)"; that marker is probably what `FehlerText` adds. The symlink and no-user-folder cases should keep their text. When run as root, a lock file owned by another user should still name the path with its specific hint.